The scripted test clock starts its tick count at zero, but a real screen saver never runs with the tick counter near zero because the machine has been up for a while. Tests should mirror that, so bugs tied to large tick values or start-of-count assumptions get caught. Wall-clock readings must stay the same.

Right now ScriptClock begins with ticks at 0, and SecondsSinceMidnight derives wall time as 37630 plus ticks divided by 1000. Under test, code that stores a tick value and compares against it, or uses 0 as a "not yet set" marker, behaves as if the saver started at boot. That masks mistakes that would show up in real use, where TickCount is already large. I want the clock to start an hour into uptime, so I'm adding a kBoot constant of 3600000 milliseconds and initialising ticks to it.

If I only moved the starting tick, SecondsSinceMidnight would jump by an hour and every scripted expectation about times of day would shift. So I subtract kBoot there, which keeps the scripted wall time starting at 37630 seconds. I still need to check for tests that set or read ticks as an absolute value, or that assume it starts at zero, and make them relative to kBoot. A test should confirm the displayed times stay unchanged while the tick count begins well away from zero.